The challenge protocol's message types and field names are spelled out as literal strings in several places. The connection's "chiuso" notice, the server's "rifiuto" and "benvenuto", and the state's JSON keys each build their own. They should all come from one shared definition, so that a misspelled or diverging key cannot slip in unnoticed.

Right now `TConnessioneSfida::Chiudi` builds a `QJsonObject` by hand, with `QStringLiteral("tipo")`, `"chiuso"` and `"motivo"`, and serialises it compactly before calling `sendTextMessage`. The server keeps its own small `Messaggio` helper doing the same thing, and the state code types its keys inline. Nothing ties these spellings together, and a typo on either side would only show up at runtime. I'll route the close notice through the new protocol header's `ScriviNotizia` with `TNotizia::chiuso` and `TCampo::motivo`. Then this file no longer needs the QJsonDocument and QJsonObject includes.

I keep the rest of `Chiudi` as it is. The notice still goes out on the socket pointer before the close frame, and the reason is still trimmed to 123 bytes. The tests still look for the literal strings "rifiuto", "tipo" and "motivo". That makes them a good check that the shared names produce the same wire text. The serialised form should also stay compact, matching what the old code sent.